A result table read from a server answer can take far more memory than the answer itself. Many short cells can blow up by roughly eightfold, so the cap on an answer's size does not really bound memory. The answer and the table read from it should stay within that cap together. An answer that would exceed it should fail with a clear message saying the table would need more than the allowed size, not with a vague "unreadable table" or an out-of-memory failure.

Right now RestClient::TableFrom hands the response body to TSQLTable::FromJsonInPlace with no limit at all. The only guard is catching std::bad_alloc. Each cell becomes a std::string, so a one-letter value that costs four bytes of JSON costs about 32 bytes in the table. A body that sits under options_.maxAnswerBytes can still produce a table many times that size. The handler's reserve estimate is scaled from the total bytes, so it also grows with the input regardless of any budget.

My plan is to pass a budget into the parse. It gets whatever of maxAnswerBytes the body has not already used, and std::min keeps that subtraction from underflowing. The handler charges each value, and each key of the first row, its sizeof(std::string), plus a heap block whenever the text is too long to fit inline. It also clamps the reserve to what the budget allows. When the budget runs out, the handler returns false and sets exceeded. That flag is how TableFrom tells "too big", which it reports through SizeText, apart from "malformed".

I prefer this to checking the size after the parse, because by then the memory is already allocated. Both parse paths and both layouts need tests. A test should pin down that a table within budget is read exactly as it would be without one, and that a table over budget returns nullptr with exceeded set. It should also cover both failure cases: many tiny cells, and fewer cells with long texts.